When the SDL display starts full screen, or the configured size is larger than the desktop, the window is first created at the configured size. That can produce an oversized or briefly wrong-sized window before it is fitted. The window should first appear already at its final size or full screen.

Right now CreateWindow calls SDL_CreateWindow with width() and height(), centred and hidden, with SDL_WINDOW_RESIZABLE. So the native window is sized from the configured dimensions before anything decides whether it should be windowed or full screen. When those dimensions are large, or full screen is wanted, the platform may allocate or clamp an awkward window that then has to be resized. The comment I am adding says that SetUpDisplay gives the window its size or full screen and then shows it; I still need to confirm that it actually does both, so that no path shows a 320×240 window.

I'll create the window hidden at a fixed modest 320×240 and leave sizing to that later step, rather than clamping width() and height() here. Sizing twice would split the logic. Anything that reads the window size between creation and SetUpDisplay would now see 320×240, so I should check for such callers. A test should check the visible window size after setup, both windowed and full screen.